The noise analysis writes its measured profile into a process-wide global owned by the engine. Callers and tests must clear that shared vector before running and then read it back afterwards. I want the analysis to hand its measured profile straight back to the caller. The plugin-facing profile query must keep reporting the same values, bit for bit, with the same truncation behaviour.

Right now this test clears `NoiseProfile()` and calls `RunNoiseAnalysis` with the three planes, the dimensions, `expected` and three trailing `nullptr`s. It then treats the global vector as the reference for what `lib.noiseProfile` should report. That couples the test, and probably every caller, to hidden mutable engine state. The result depends on ordering and on whoever touched the global last. I could keep the global and just be more careful about resetting it, but that leaves the coupling in place. Instead the analysis should take its planes and dimensions as one argument and return the measured vector, which the caller unwraps with `.value()`. The exported `GetNoiseProfile` then stops including `engine/Jobs.h` and reads from a plugin-side `CurrentNoiseProfile()` instead. Other callers of the old signature probably need updating too, and that still needs a look.

The test should compare the library's output against the returned vector rather than the global. Before indexing it, I assert the size is 48, which is high quality: 3 channels, 4 levels and 4 bands. The existing checks stay. A 50-slot buffer gets 48 values and keeps its sentinel at index 48. A capacity of 2 still reports 48 and leaves index 2 untouched. A null buffer with zero capacity returns the count.